Dates can be written out in the server's short date format, but a date typed back in that same format cannot be read. Pages that take a date from the user, probably the new quick-create page, need this. It should accept exactly what the formatter writes, with blanks around it allowed. It should reject blank text, other formats, trailing text and impossible dates, and leave the target date unchanged when it rejects.

Today the formatting helpers have FormatShortDate. It imbues serverLocale() and writes the date with put_time and "%x". Nothing goes the other way. I'll add ParseShortDate next to it, mirroring the formatter: the same locale, and get_time with "%x". That way the two stay in agreement whatever the locale's order and separators are, and I don't hand-code one pattern.

get_time alone is too lenient, so I'll add checks. Before reading I set tm_mday to 0 and treat it as unset if it stays 0. After the date I skip trailing blanks and require end of input, so "date x" fails. Leading blanks are skipped by the stream. get_time may also accept out-of-range fields, so I'll build a chrono year_month_day and require ok(), which rejects things like 31 February. I'll write into the output only on success.

The test should round-trip a few dates through FormatShortDate, including 29 February 2024, with and without surrounding blanks. It should reject "", blanks, "tomorrow", a date with trailing text and "99/99/99", and check that the target is untouched after those rejections.